The customer list's column-title initialiser is laid out by hand: several titles are packed on each line at uneven widths. The rest of the codebase is being brought in line with the project's automatic formatter, and this block does not match its output, so every formatting pass flags it. The titles, their order and the columns built from them must stay exactly as they are.

In customerListDescription, titles is a QStringList of fifteen column headings, from "Código" through "Email". The loop zips each title with CustomerLogic::description().fields by index to build d.columns. The braced list opens on its own line, its entries are grouped three per line, and its indentation differs from what the formatter produces. Across the project this is a formatting-only normalisation. Elsewhere, one-line function bodies are being collapsed, constructor initialisers split one per line, and long string literals rewrapped. This file's part is simply to accept the formatter's layout for the list.

That layout starts the list right after the opening brace, puts two entries per row and pads them so the second column lines up. I don't reorder, rename or restructure anything, because the loop depends on titles[i] matching fields[i]. Any change of order or count would silently mislabel columns or index fields out of range. So the important point is that the sequence and the count of fifteen stay exactly the same. Behaviour does not change, so no new test is needed. The existing list tests should still pass, and a formatter check over this file should now come back clean.